Unpacking a packed game has two faults. First, when 7-Zip fails, the messages about it are always in English, even for users whose loaded UI texts are Korean, so the report mixes languages. Second, when a read fails with the tool's fatal error, the program always tries again with the default password, even when the archive is simply damaged or is not an archive at all. That extra run cannot help, and it buries the real cause. Failures should be worded in the user's edition, and the retry should happen only when a wrong password is the likely cause.

Today `ArchiveTool::run` builds every failure message from English literals. That covers the missing tool, the tool that could not be run, the tool that was killed, and the summary "7-Zip ended with … (code …)". `ExitCodeMeaning` also returns English phrases for the exit codes 1, 2, 7, 8 and 255. The application already keeps its UI texts in `state.gUiText`, and other messages can be chosen per edition, so these strings need to go through the same mechanism. I'll make `ExitCodeMeaning` return a built-in text key instead of a string. Inside `run` I'll use a small lambda around `BuiltInText(text, state.gUiText)`, so that each message and its `%1`/`%2` arguments read the same as before. The tool's own stderr text is still appended as is, because that is 7-Zip speaking.

The retry problem is in `ArchiveTool::read`. It reruns with the default password whenever the first attempt is not ok, the exit code equals `kFatalToolError`, and the password differs from `DefaultArchivePassword()`. Exit code 2, though, is what 7-Zip gives for any fatal error: a truncated file, a foreign format, a missing archive. Only some of those can be fixed by another password. So I need a signal taken from what the tool actually printed.

7-Zip's wording points to a wrong password in two ways. One is "Data Error in encrypted file. Wrong password?", for encrypted data in 7z or zip. The other is "Cannot open encrypted archive. Wrong password?", for encrypted headers, which older builds spell "Can not". A case-insensitive search for "wrong password", plus "open encrypted archive" to cover either spelling, seems the most robust choice. I'll carry the result as a fourth field on `ToolRun` and set it only on the failure path. The header that defines `ToolRun` needs that member, defaulting to false, so the other return sites still compile. `read` then also requires the field to be true before it retries. I'd rather not rely on the exit code alone or try to parse the tool's structured output: the message text is what distinguishes these cases, and the exit code is already shared by all of them.

There is one edge case to handle. For listing commands some of the tool's complaints may land in standard output rather than standard error, so I'll check `errors` and also `*output` when a buffer was given. Renaming the local `said` to `toolSaid` keeps it from colliding with the new lambda.

Other places have to change alongside this. The game-packing code has its own English messages: the games-folder checks, the listing-mismatch reasons, and probably the shared extraction checks in the safety and staging code. Those should take the edition too, either through `state` or through an explicit `korean` flag where no state is available. The new text keys must exist in the built-in texts for both editions. The fake tool in the test support has to imitate the real wording. It should say "Is not archive" for an unreadable file and "Data Error in encrypted file. Wrong password?" for a password mismatch. Otherwise every existing password-retry test would stop retrying. The fixture should load the English texts by default, with a way to switch editions.

Tests should pin down three things. A damaged `Store.7z`, read with a changed password setting, must produce only one "l" command, fail with a reason containing the tool's "Is not archive", and leave the files untouched. The existing test where an archive written before the setting changed still opens must keep passing through the retry. Finally, the missing tool, the killed tool, a bad game name, the refused listing and an interrupted earlier unpack must each match the built-in text for both English and Korean.